When exporting the certification report to Word fails, the user only gets the generic report error. If the cause is a missing report template in the program folder, nothing tells them which file is gone, so they cannot fix the installation. The message should name the missing template.

Today Exportar_a_Word builds the template path by joining Carpeta_Programa() with the name that Plantilla_Informe picks from the report type, satellite flag and number of branches. It opens the document and, on any std::exception, closes the progress window and shows Error_Informe alone. A template that was never installed therefore ends in the same opaque message as any other failure inside the document layer. I want to add the list of absent files to that message. I will build the path through Fichero_Programa, so path construction has one helper instead of ad hoc joins. The catch can then pass the template path to Ficheros_Ausentes and append its result to Error_Informe.

When the template exists, the addition should probably be empty, so the error reads as it does now. The example in the Word report header comment uses the same concatenation, so it should change to Fichero_Programa as well. A test should delete the template, run the export, and check that the message names that file. It should also check that an injected failure with the template present still shows only Error_Informe.